Several exporters produce files that strict readers reject or that lose content. A DBF table holding the C1 controls that Windows-1252 leaves unassigned (U+0081, U+008D, U+008F, U+0090, U+009D) cannot be read by dbfread when it decodes strictly in the language driver's code page. Doubles at the ends of the range in a numeric field can read back as infinity. In LaTeX, a cell much wider than the page runs past the right margin or disappears. Strict readers should read every exported table, numbers should read back finite, and every letter of a long cell should appear within the page.

Three problems surfaced together. I am pinning each one with a read-back test that runs a real consumer: dbfread for DBF, and pdflatex with pdftotext for LaTeX. The tests skip when the tool is missing. In Windows-1252, the bytes of five C1 controls are unassigned. If the DBF writer passes them through as their Latin-1 byte values, dbfread with char_decode_errors='strict' fails on the whole table. The test stores a row with all five between letters, plus a row with U+0080, U+009F, €, Š and ÿ. It expects each C1 control to come back as "?" and each code-page letter (€ Š ÿ) intact. The writer tests elsewhere get the same correction: "none in the code page" replaces "four bytes unmapped".

For numbers, a double printed with 16 significant digits can round the largest finite value above DBL_MAX, and dbfread then reads infinity. The text should carry the fewest digits that round-trip, so 1.7976931348623157E+308 goes out whole. In an N(23,4) field the negative form needs 24 characters, so the field has to widen. I check the parsed values with repr, and I check the raw bytes: right-aligned, exponent in capitals, and 0.0000 for the subnormal and the smallest normal. The parsed values of those two are 0.0. I also require EmptiedValues() to be 0, so nothing is blanked to make it fit. Sizing by shortest digits probably also changes the LibreOffice expectation for the hostile table's FIELD column from N,22,4 to N,15,4. That expectation has to move with it.

In LaTeX the rule will be that a table wider than the text width gets paragraph columns that share that width. Long words may break between characters, and a cell too tall for one row continues in further rows, because table rows never break across pages. LaTeX 2.09 has no packages, so it gets plain paragraph columns in a tabular. That tabular cannot span pages, so its test uses 2,500 letters rather than 10,000. That is still past the roughly 2,000 an "l" column could show on a page. I clear DocumentParams for it because 2.09 has no a4paper style.

The new test, CellsOfAnyLengthStayOnThePage, counts every letter in pdftotext's output. It takes the rightmost word's xMax from -bbox output and requires it to stay more than 50 points inside the page width. It covers three cases: a 10,000-letter cell beside short ones, a hundred rows of 1,000-letter words and nine-letter words across many pages, and a 4,000-letter Cyrillic word in a Latin document. The Cyrillic case exercises the T2A font run that closes and reopens where the cell continues in the next row. Every ж must come back, and the trailing "cd" too.

The existing backslash-break test assumed a fixed number of continued rows, 13. Once cells are paragraphs, breaks inside long words lengthen the rows, so exactly 13 no longer holds. The test widens the page to 6000pt and now also sets \textwidth to 5900pt, so the wide text is actually used. I relax the count to at least 13 and keep the real invariant: no break lands right after an odd run of backslashes, and every offset from 990 to 1002 still appears in the typeset text.

Other suites change in the same spirit. Fixed-width text must count each byte of a malformed UTF-8 sequence as one U+FFFD, so Python, reading strictly, sees equal lines. The XML expectations change for the C1 controls and the noncharacters, and for which xml-prefixed names still need a leading underscore. I still need to check that those writers agree with the Windows-1252 mapping the DBF path uses.